The HSV/RGB conversion formulas exist twice: once for the packed byte colours in the geometry code and once, in double precision, for the script colour functions. The two copies already differ in form (a floorf/switch in one, a clamped sector index with a black fallback in the other), and any future fix would have to be made in both. I want one definition of the formulas that both callers use, at their own precision. Every result, including greys, black and hues with no sector, should stay exactly as it is today.

Today `hsv_to_rgb` handles the s == 0 grey case first. It rejects any hue where 6h is not in [0, 7), NaN included, by returning 0x00FFFFFF. Otherwise it takes floorf of 6h, computes p, q and t straight into bytes through `to_byte`, and switches on the sector, with sector 6 sharing case 0. `rgb_to_hsv` unpacks the channels, uses std::max/std::min, and returns hue 0 and saturation 0 for greys. The script's `s_to_rgba` and `s_to_hsva` repeat the same maths in double. They clamp the floor to an index, use 7 to mean "no sector", fall to black, and check for black separately before dividing by max.

I'll put the formulas in templates in the geometry header. That way float and double share one body and the script module only has to include the header. `hsv_to_rgb_components` returns false and leaves `rgb` untouched when there is no sector. Each caller then keeps its own fallback: the byte form still returns 0x00FFFFFF, and the script form pre-fills `rgb` with zeros to keep black. I prefer a shared template over having the script call the byte function, because the script works on unclamped doubles and must not be squeezed through bytes. The sector comes from a six-row table indexed by `(int)fl % 6`, so 7/6 > h ≥ 1 wraps to sector 0, as case 6 did. The header needs `<cmath>` for `std::floor`.

The equivalence needs checking. The old script tested `fl` in [0, 7) and the new code tests x in [0, 7); these agree because floor(x) ≥ 0 exactly when x ≥ 0, and floor(x) < 7 exactly when x < 7. The byte results stay the same because p, q and t are still computed in float and only then scaled by 255 and truncated. For the inverse, the template returns early when max is 0, and saturation d/max is 0 for greys, so the old `{0, 0, max, a}` result stands. I'll also note the no-sector result in the header comment.

Tests should pin grey inputs, exact hues 0, 1/6 through 5/6 and 1, the 7/6 boundary, negative hues and NaN. For each of these, check the byte result (0x00FFFFFF when there is no sector) and the script result (black). They should also cover black and pure grey in the inverse, and a few round trips.